The stated-duration query on an input file is about to be called from decoder threads while the demuxer keeps reading packets on its own thread. Today that query reads the timestamp mender's joint count directly, which races with the mender updating it. The query needs to be safe to ask from another thread, with the same answer as before.

StatedDurationSeconds returns the container's duration unless it is missing, not positive, estimated from bit rate, or the mender has seen joints (clock jumps) so far. It asks m_mender.Joints() directly. The mender is mutated by Mend in Read and by Restart in SeekToStart and ReadFromTheStart, all on the demuxer's thread. With the segment runner moving to staged threads, decoders will call this query concurrently, and reading the mender there is a data race. I don't want to lock the whole mender or make it thread-aware just for one count.

Instead I keep a copy of the count in an atomic std::size_t, m_joints, on the input file. I publish it right after each Mend in Read. I also bring both Restart call sites into one helper, RestartClock, that restarts the mender and zeroes the copy, so a restart can't leave a stale count behind. The header needs <atomic> and the doc comment should say the query is safe from a decoder's thread. A test should check that after a joint the duration is nullopt, that it comes back after a seek to the start, and that a concurrent reader sees no race under a thread sanitizer.